When a boolean operation's result is invalid and gets repaired, the repair also changes the operation's input shapes. This happens because the result shares faces, edges and vertices with its arguments; for example, a cut's cavity walls are its tools' faces. The repair should leave the result exactly as the operation returned it, along with everything it shares, so callers' input shapes stay untouched.

Today FuzzyLadder::offer accepts a valid result directly. For an invalid one, it passes the result straight to healShape and keeps the healed shape if isValidShape says it is valid. Healing probably works through ShapeFix_Shape, which edits edge flags, tolerances and geometry on the underlying TShapes in place. A boolean result is built from its arguments' subshapes, so healing it also rewrites the caller's tools and object as a side effect. The fix is to heal a deep copy made with BRepBuilderAPI_Copy. I pass false for both geometry copying and triangulation: copying the topology is enough to separate the TShapes, and it avoids duplicating curves and surfaces. The copy can throw, so I wrap it in guardedCall. If it throws and returns a null shape, I treat that as a failed repair and skip calling healShape on a null shape. Nothing else about acceptance or logging changes.

The test needs an invalid result that shares edges with a shape the test still holds. I take a box and clear SameParameter and SameRange on its first edge, then assert that isValidShape rejects it. The scripted operation returns that same shape at fuzzy 0.01 with repair enabled. The test expects a valid repaired result, and it expects the original edge to still report SameParameter false, which shows the repair left the given shape unchanged.